In the first-series window, the masked number field refuses a paste whole whenever the copied number has blanks in it. That covers spaces between digit groups, tabs, or a trailing line end, which is how numbers usually come out of documents and spreadsheets. The user then has to retype the number or clean it up by hand.

A paste into a masked field should drop those blanks and put the number in whole. It should otherwise behave as paste does today: it replaces the selection, is cut to what fits, and is refused whole if anything else does not fit the mask. This must hold for the Edit menu, Ctrl+V and Shift+Insert. Undo should take back the paste alone. Unmasked fields keep their blanks.

Today a masked TextField hands a paste straight to QLineEdit. The mask validator refuses any character outside the digit places, so a clipboard holding "12 34" leaves the field empty. The masked-field test already pins exactly that. The rule is right for letters and dashes, but wrong for whitespace. Whitespace is not part of the number; it only comes along with the copy. That test has to change: the refused example becomes "12a34". I also want a separate test showing that a field without a mask keeps "12 34\t5" as pasted, since blanks should be dropped only where the mask holds the field to its places.

The fix belongs in the field's paste path, not in the validator. If the validator accepted blanks and stripped them, typing a space would start to be silently swallowed, and SetText would change too. The paste should filter the blanks (space, tab, CR, LF), then insert what is left through QLineEdit::insert. That keeps Qt's own handling of the selection, the field's length and the validator. So a letter among the groups is still refused whole, and an overlong number is still cut to what fits. When there is no blank in the text, or no mask, I return false and let Qt's own paste act, so nothing changes for ordinary pastes. When only blanks are pasted and nothing is selected, the paste is simply done and the field is untouched.

Undo is the subtle part. QLineEdit merges consecutive inserts into one undo step until the cursor moves, so an inserted paste would fuse with the digits typed before and after it. Qt's own paste avoids that by closing the step around the insert. I mimic it by nudging the cursor and restoring the cursor or selection, which closes the step before and after. The middle-click selection paste on X11 should follow the same rule, so the field's mouse release also goes through this path.

The paste has to reach this path by every route a user has: the Edit menu item under the shared menu bar, Ctrl+V, and Shift+Insert. Where the keys are caught still needs a look, so that neither shortcut slips past into QLineEdit's own paste.

In the Edit commands test file I cross every route with a table of cases, using gtest's Combine. The cases are:
- groups with blanks around them, groups of four, tabs, and a line end after or between groups;
- only blanks over typed digits;
- the rest of a number pasted after typing its start;
- a number too long, cut to what fits;
- a number without blanks, as before;
- a leading letter, a letter among the groups, and a dash after typed digits, each refused while keeping what was typed.

Each case checks the QLineEdit text and EditField1()->Text(). It also checks that the clipboard still holds its original text, since the paste filters a copy and must not write back.

For the routes to be plain function pointers, the fixture's key() and a pasteFromTheEditMenu() helper have to be public. That helper opens the Edit menu, asserts that EditPaste is drawn and enabled, clicks it, and expects the menu to close. The routes are called under ASSERT_NO_FATAL_FAILURE. Two fixed tests finish the set. One types "2073", pastes " 1846 ", types "957", then presses Ctrl+Z twice; the first undo returns "20731846" and the second "2073". The other pastes "12 3" over a selection of three nines and expects "91239".